Front covers can only be read, set or removed for MP3 files today. For FLAC, Ogg Vorbis, Opus and M4A files, a cover write is refused and the cover cannot be extracted. These formats should support front covers too. Other pictures a file holds must stay untouched.

Right now the header comments on ReadFrontCover and SetFrontCover say covers are MP3-only: an APIC frame of picture type 3, and any other file refuses the write. The set command's help says the same, and it probably checks beforehand and names non-MP3 files. The tag-writing code for other formats never had a cover path, so the limit comes from there, not from the interface. I want the same static ReadFrontCover and SetFrontCover/RemoveFrontCover API to reach the other-audio writer instead of adding per-format entry points. That writer gets a cover change next to the fields, and its check verifies the cover as set or gone.

MP4 is the awkward edge. covr images carry no type, so "front cover" there means the first image. Only that one is replaced or removed, and further images stay. FLAC, Vorbis and Opus replace every type-3 picture and keep the others. I am updating the comments to state this, and dropping the MP3-only refusal and its test. A new test per format should add a back cover, or a second M4A image, with another tool. Then it sets the cover and checks that the extra picture survives, comparing type, mime and MD5.